The call to layOutValues in IndicatorCrossClass::setDataToIndicatorCrossItemArrayFromItem wraps its initializer list in a way that fits the surrounding formatting style poorly. Reflow it to match the project's line-width conventions, keeping behaviour exactly the same and making the code easier to read.

The function builds an initializer list for layOutValues. It holds the date text from chartstyle::localTimeText with "%y/%m/%d", then row->showOpen, showHighest, showLowest, showClose and zhangfu. Last comes either the "%H:%M" time text or a single-space string, depending on showsTime, and withTimeColor is passed alongside. The current wrapping breaks after showOpen, but the wider line width the formatter allows can hold showHighest on the first line as well. So the reflow moves it up and leaves the continuation lines shorter.

This is purely a formatting change. Element order, the ternary, and the withTimeColor argument stay as they are, so no behaviour changes and nothing else in the function needs touching. The font tweak above, applied when showsTime is true and the array is non-empty, is unaffected. Formatter output for other files may shift under the same settings and is probably worth a look. No new test is warranted. Existing tests of the crosshair values and their order should still pass unchanged.